The umbrella header for the netlist core pulls in sweep/ and records/ headers (the DFS, sweep, swept-message and compatible-register headers). So the core depends on the library built above it, and its folders cannot be layered or built apart. The core should include only itself plus a single declared set of what it needs from above.

Today the umbrella header includes gnx_kelt_compatible_registers.h, gnx_kelt_netlist_dfs.h, gnx_kelt_netlist_sweep.h and gnx_kelt_swept_message.h next to the core headers. The netlist class also holds GNX_KELT_COMPATIBLE_REGISTERS by value, so it needs the full class definition. Register-flag functions such as gnx_kelt_is_a_register and gnx_kelt_register_options_of sit in the sweep's own header. The flip-flop and atom code includes that header, and the dependency runs upward. My fix is a seams header in the core that declares only what the core asks of higher folders. The netlist then holds the compatible registers through a unique_ptr with a custom deleter, built by a factory function, so an incomplete type is enough.

Forward-declaring in each file is the other option the code suggests, but it would scatter the upward dependency. The sweep headers drop out of the umbrella, so every caller of DFS or sweep must include them directly, and that needs a project-wide look. gnx_kelt_port_order.h joins the umbrella as core. Netlist tests should include the compatible-registers header themselves. A test should check that get_compatible_registers is non-null and stays stable for the netlist's lifetime.